The local DNS server hands every incoming query to the DoH forwarder, which only caps the total number of messages in progress. Any local user can write to that server, so one socket flooding queries while the DoH server stalls fills the whole bound, and everyone else's queries are refused until the stalled attempts time out. A flood from one sender should use up only that sender's share, so other queries still get through.

Today `DohForwarder::forward` bumps the atomic `pending_` and refuses once it reaches `settings_.maxPending`. `finish` brings the count back down exactly once, guarded by `f->finished`. Nothing tells one asker from another, so a single flooding socket takes every slot. I want a second, per-sender cap under the global one. The key is an optional `uint64_t` chosen by the caller, so callers without a natural sender keep counting only against `maxPending`. The counts live in an `unordered_map` behind a mutex, since a map cannot be handled with atomics alone. A sender's entry is erased when its count drops to zero, so the map holds only senders that have something in progress. Its size then stays bounded by what is in flight, not by every address ever seen.

I check the global bound first, then the sender's share. A per-sender refusal has to undo the `pending_` increment it already made. The `Flight` carries the sender so `finish` can decrement the right entry. In the local DNS server the key is the socket, the address shifted left by 16 bits and ORed with the port. Loopback datagrams carry no user, so a socket is the finest unit available. The default share is 16. Tests should show that the existing flood test now stops at the per-sender bound instead of `maxPending`. A new test should use several flooding sockets, one fewer than the total bound leaves room for, and show that a normal query is still answered while the flood stays stalled.